The studio engine's voice-path choice is a single process-wide static setting. A test that compares paths has to change it for every engine and then remember to put it back. I want the voice path to be chosen per engine instance, so that engines and tests don't affect each other through shared state.

Today StudioEngine::useVoicePath is static: it sets the path for every studio engine, clamps it to the widest the processor runs, and returns the one chosen. The equivalence test in StudioEngineRun finds the widest path by calling the static setter with quadsInRegisters. It then loops over the paths, setting each one globally before it builds a fresh engine, and restores the widest afterward. If an assertion fails partway through, the reset is skipped and the global stays narrowed for any later test. I'm making useVoicePath a member backed by a voicePath field. That field starts from lanes::chooseVoicePath (quadsInRegisters, alone), presumably the widest available path. The path enum becomes constants taken from the lanes toolkit.

In the test, the widest path now comes from asking a freshly prepared engine for quadsInRegisters. Each iteration then sets the path on its own engine after prepared (44100.0) and before render. The restore call goes away, since nothing is shared anymore. One thing still needs a look: prepare or reset must not overwrite voicePath, otherwise setting it before render would not stick. The test should still confirm that each requested path below widest is granted exactly, and that every path renders bit-identical left and right output for both cases and both block lengths.